Reading an integer setting rejects the smallest int. If -2147483648 is saved, reading it back reports an out-of-range error instead of returning the value. Every integer the engine writes should read back unchanged, with no error reported.

INI_GetInt passes -0x7FFFFFFF and 0x7FFFFFFF as the limits to PARSE_GetInt. That range is symmetric, so it stops one short of the smallest int. INI_SetInt can write INT_MIN as "%d" text, but reading that text back trips the lower bound and reports an error, so the round trip breaks at exactly one value. I'll pass INT_MIN and INT_MAX from limits.h. A hand-written -0x7FFFFFFF - 1 would also work, but it hides the intent, and a bare -0x80000000 literal is not an int at all. I still need to check that PARSE_GetInt compares against an INT_MIN bound without overflowing.

The existing syntax-error test expects "Expected a value >= -2147483647" for -3000000000. That text will become -2147483648. I'll also add a round-trip test that writes INT_MIN, INT_MIN + 1, -1, 0, 1 and INT_MAX through INI_SetInt, reads each back with INI_GetInt, and asserts the value matches and no error is reported.